The compiler and runtime tests each restate the C600 machine's 1472-tile count as their own file-local constant. Several of them also build their own cached C600 topology through an identical helper. If the tile count or the way the topology is built ever changes, every one of these copies has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should take the C600 tile count and topology from one shared place, the same source the exchange code uses. Test behaviour must stay exactly the same.

In this GEMM integration test, a local `kTiles = 1472` constant is used in four places. It sets the tile count for `encoder_spec`, sets `host.tiles` in `sharded_host`, wraps the round-robin shard tile index `(id * 53) % kTiles`, and is the expected size of the lowered program list in `expect_valid_and_lowered`. The file also defines its own `c600()`, which caches `exchange::Topology::c600()` in a function-local static. The other tests I'm touching have the same duplication. The so400m emit test, the SigLIP MAP head test and the runtime test header each carry their own 1472, and the runtime header also keeps its own `c600()` and a `physical()` helper.

The number really describes the topology, so it should live with `exchange::Topology` as `exchange::kC600Tiles`. The tests can then name it with a using-declaration. For the topology itself, `testing::c600()` should come from a shared lowering fixture header. I could keep each file's helper and just swap in the new constant, but that leaves the duplicated static-caching boilerplate in every file. Moving it into one fixture also means all tests share a single cached instance. I still need to confirm that the fixture exposes `c600()` in `ipu::compiler::testing`, next to `ipu21_policy`. Otherwise the name will clash or fail to resolve, given the file's `namespace ipu::compiler` context.

Nothing should change at runtime: the value is still 1472. The modulo keeps the shard tiles inside the range 0 to 1471 as before, and the `uint16_t` casts stay as they are. While I'm in the so400m test, I'll rename its local `gemm_spec` to `so400m_gemm_spec` so it no longer looks like an overload of `testing::gemm_spec`. The existing tests are the check here. `RowShardedEncoderGemms` and its siblings should still lower to exactly `kC600Tiles` programs, and they only need to compile and pass unchanged.